When shading without keeping per-light powers, the plane points are processed twice. One pass works out the specular bases and stores them. A second pass then reads every base back, per light, and approximates its power by squaring. That second sweep over all lights and points repeats the exponent setup and the memory traffic for nothing. It also works on at most 64 lights at a time, which is an arbitrary limit. The approximated powers should come out of the same pass that computes the specular bases. Accuracy and the pow fallback must stay exactly as they are now.

Today `PlanePointBatch::Compute` runs `ComputePlanePoints`, which stores `specularBase` per light and point. `RoomTracer::ShadeBatch` then calls either `ComputePowers(true)` or `ApproximatePowers` on each group. `ApproximatePowers` splits the lights into chunks of `MaxLights` (64) and dispatches `ApproximatePlanePowers` for each chunk. That function reloads the exponents, rebuilds the `whole` mask and the integer `k`, and then reloads each light's bases. It squares them, stores the powers and records a `notApproximated` bit per point. Back in scalar code, the bits not covered by `anyOnLine` get pow's answer through `SpecularPower`. In `ComputePlanePoints` the base is already in a register the moment it is stored, so the second pass only adds cost.

My plan is to pull the squaring loop out into an inline helper, `ApproximatePower`. It takes the base, exponent, `whole` mask, `k` and bit count, and returns the power along with an `approximated` mask. `ComputePlanePoints` calls it right after it stores `specularBase`. The error argument about (k + 7) roundings, normal factors and the 2^-960 to 2^960 window carries over word for word, and so do the +0 base case and the k = 1 choice for exponents that are not whole. `PlanePointArrays` gets the exponent pointer, `powerBits`, a `power` pointer and `notApproximated`. A null `power` means no approximation, so the exponent is only loaded when the pointer is set and is zero otherwise. `Compute` takes a new `approximatePowers` flag that defaults to false. I only honour it for `Work::Everything` and `Work::Shading`, the two paths that produce bases. The bit count is computed in `Compute` the same way as before, from `largestExponent` capped at 128.

I could keep `ApproximatePlanePowers` as a separate kernel and just call it from inside `Compute`. That would still reread every base and recompute `whole` and `k` per vector, so I'd rather fuse. The fused loop uses the narrower vectors of `ComputePlanePoints` (at most four lanes) instead of `Full`. The squaring is a handful of multiplies, so I don't expect that to matter.

`notApproximated` moves from a stack array of `MaxLights` entries to a member vector. `SetLights` sizes it per light alongside `anyOnLine`. With it sized that way, the chunking and `MaxLights` can go away. Bits are accumulated the same way as before: overwritten on the first vector (`first == 0`), ORed in at `first` after that. They are masked by the batch's `valid` lanes, which the loop there probably already computes, so padding lanes never get flagged. The scalar fallback moves to the end of `Compute` and runs after `blocked` is updated. It only visits points in `PointBits()` and skips lights some sphere blocks, as before. The old early return on zero points becomes unnecessary because the vector loop simply does nothing.

Other places have to follow. `ApproximatePowers`, its export and its declaration go. The header comment on `Compute` picks up the accuracy note, and `ExactPowers` now refers to "a Compute with approximate powers". `ShadeBatch` calls `Compute(Work::Everything, !allPowers)` and runs `ComputePowers(true)` only when powers are kept. The comment on `approximatePowers` in the light-sum arrays should point at `Compute`. Any other callers of `ApproximatePowers` still need a look.

A test should compare the powers from `Compute` with approximation against `ComputePowers(false)`. They should agree within 2^-45 relative for whole exponents up to 128, and exactly wherever pow was used. The cases to cover are exponents that are not whole, exponents above 128 or below 1, a +0 base, bases whose powers leave the normal window, and lights blocked by a sphere, whose powers must stay untouched. Partial batches matter, so padding lanes must not raise `notApproximated` bits. More than 64 lights should be tested to confirm the removed cap. One more check: with `Work::Diffuse`, or with the flag off, `power` must be left alone.